In the shares dialog, opening a setting's input view and pressing Enter without editing still runs the set action. It writes back the cleaned value that was displayed (trimmed, control characters removed), so the stored value can change without the user touching it. An unchanged field should leave the stored setting alone.

Today sharesDialog asks for a new value through ask, which passes the current value as the initial text and returns r->value whenever the view succeeds. Then it calls runAction with "share", name, "set", key, value. The input view shows a cleaned form of the text, with tabs and other controls dropped, and the value it returns is also trimmed of whitespace. So if the user just accepts the field, that cleaned text goes back as if it were new, and "  docs " would be stored as "docs". The input result now has an unchanged flag, which is set when the text on leaving matches what was shown, including when the user edits the text back to it.

I'll add askChange next to ask. It returns nothing when the view fails, is cancelled, or ends with unchanged set, and sharesDialog will use it. The existing path already treats nothing as "do nothing". I won't change ask itself, because its other callers probably want the value even when it is unchanged. That still needs a look. Tests should check that a field accepted without edits runs no set action, and that any edit, even one adding only a space, does run it.